The folder sync test file does not match the project's formatter output. Many lines run past the column limit the rest of the code now follows: long `record(...)` calls in the fake core, the expected call lists in the pass cases, several `EXPECT_EQ` calls, and a lambda squeezed onto one line in the fixture's `orchestrator()` helper. Neighbouring sync files are being rewrapped the same way, so this file should be reformatted to match. The test's behaviour, its expected call sequences and its expected log messages must not change.

The test file works. The fake `AutomaticFolderSyncCore` records every call into a journal as a string. The pass cases list the exact call sequence they expect. The fetch tests compare the `[FOLDER_SYNC]` log lines word for word. The problem is only layout. Lines like the `acknowledgeSyncBatch` and `completeSyncContentRequest` records, the `runtime_error` message, and the packed `QStringList` literals were wrapped for a wider limit than the formatter now applies. The fixture's `orchestrator()` also passes `[this] { ++deviceReads; return devices; }` inline. A lambda with two statements does not stay on one line under the formatter, so it opens into a multi-line body. Once the lambda is broken, `kSelf` and `transport` move onto their own line after it.

The cause is probably a narrower column limit in the formatter configuration that the files are being brought in line with. The orchestrator header and source get the same treatment: the constructor's `transport` parameter and the `listSyncContentRequests` assignment in `_fetchRequestedContent` are rewrapped. So the right approach is to run the formatter over this file rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and a formatting check would then flag them again. I am not restructuring anything: no helper for the expected lists, no shorter names, no changes to the test data. Any of those would widen the change beyond layout and risk changing what the tests pin down.

The main risk is in string literals and list contents. The `EXPECT_EQ` on `folderSyncLines()` for the failed staged-file completion already splits the message into two adjacent literals at "must be a " / "regular file". The rewrap only changes line breaks and indentation, so the concatenated text stays identical. The "device is not connected" expectation gets an extra break after `QStringList{`, and the literal itself stays whole. For the long expected call lists, such as "a batch the peer accepts in full is acknowledged through its sequence", the entries are only re-packed across lines. I need to confirm each entry and its order survive: "createSyncBatch r1 d2", "push r1 d2 42", "acknowledgeSyncBatch r1 d2 42", "listSyncContentRequests r1 [d2]", then the r2 calls. The `journal->mid(0, 5)` and `mid(0, 6)` slices keep their bounds.

The case lambdas inside the cases table are also affected. For instance, the device list `{device(kSelf, "online"), ... device("d5", "offline")}` is split at a different element. The content stays the same. The macro arguments to `EXPECT_EQ` that begin with a parenthesised `QStringList` now break before the list instead of after the third element. That is purely cosmetic, but the extra parentheses around the braced list must stay, or the macro would see the commas as argument separators.

Outside this file, the header declaration and the `_fetchRequestedContent` assignment are rewrapped in the same way. Those edits ride along with unrelated work: a session test for the folder sync over the peer service, and a recording transport in the node tool. That work does not touch this file's formatting. I should check whether any other files under the sync directory still exceed the limit, so the check passes as a whole.

No test needs to be written for this. The existing tests are the guard. They should compile and pass unchanged, with the same journal expectations and the same log-line text, which shows that only whitespace and line breaks moved. Running the formatter again afterwards should leave the file untouched, which confirms it is now in the tool's own form.